A user's own project folder can be mistaken for a leftover run folder. This happens when the folder's name starts with the run prefix and it holds a file named like the lock file. Such a folder is hidden from the import list, or it may even be removed as an ended run. Only folders that a run really created should be treated as run folders.

Today IsRunFolder asks only three things: the folder opens under the prefix without following a link, and it has a regular file at kFileName. TakeEnded does the same checks, then takes the lock if no one holds it. So a user folder named like ".velmora-…" that contains a run.lock beside real project data counts as a run's own folder. It is left out of the listing, and once its "lock" is found free it can be deleted along with the user's files.

A run's folder only ever holds the lock file and the expansion sub-folder. I'll make that the test: list the open folder and reject any entry other than ".", "..", the lock file and the expansion. If the listing cannot finish, it proves nothing, so that case answers false too. Listing through a dup of the already-open fd keeps the check on the same folder and does not resolve the path again. The expansion name now has to live in the RunLock header, so the importer should take its "expanded" constant from there instead of keeping its own copy. The test should plant a prefixed folder that holds a run.lock plus project data. It should check that this folder is listed and that its data survives the cleanup.